When a document with more than one name (a hard link) is saved, it is overwritten in place. If the program is killed partway through, the file can hold part of the new text over the old. The next run then takes that damaged file for the original and processes it, and may back it up again in place of a good copy. An interrupted in-place overwrite should always be recoverable: the next load puts the previous content back and tells the operator. A save that is still writing must not be disturbed, and a save that meets leftover state must not overwrite anything.

Today `Save` passes `backedUp` down through `WriteFile` to `WriteInPlace`. When this save has just made a backup, no copy of the previous content is kept beside the document while it is overwritten. Otherwise a copy is kept. So with a backup rule, a kill mid-overwrite leaves only the half-written document and the `.bak`. The rerun reads the damaged file as the original and backs it up again, which can replace the good backup. I don't want to lean on the backup for recovery. With `BackupRule::None` there is none, and a `.bak` is not tied to one interrupted write.

My plan is to drop `backedUp` entirely. `WriteInPlace` then always keeps a copy of the previous content beside the document, locked while it writes. The copy gets one fixed name per document, `.NAME.tirvel-copy` in the same folder, built by `OverwriteCopyOf`, so a load finds it with a single look. Whatever currently removes temporary files probably needs a look so it never takes this copy.

At the start of `LoadLines`, `RestoreInterruptedOverwrite` runs on `ResolvedTarget(path)`. If the copy exists but no one holds its lock, the copy goes back over the document, is removed, and the reporter is told. If it cannot be put back, a `DocumentFileError` is thrown. If another process holds the lock, a save is writing right now: the load reads the document as it is and leaves the copy alone. A save that finds such a copy left behind after its own load must fail and overwrite nothing, since the copy is the only good content.

A test should pin down several things. With the copy held under `flock`, a load returns the damaged bytes and both files remain. Once released, a load restores the document and removes the copy. It also reports one Information message naming the path. After that, a save into a hard-linked document that meets a fresh copy returns false, with both files unchanged. An end-to-end test should kill the run at every point of an in-place run and check that the rerun leaves the backup, the document and its second name correct.